Login and the statement handlers each have their own code for turning a wire string element into UTF-8. Login's copy converts differently from the statement copy, so the two could drift apart on how empty strings or Windows-1252 text are read. I want one rule for reading string elements, used everywhere, so that text from a login, a statement, a catalog call or a stream reference always decodes the same way.

Right now Statements has a private readText method. It reads a Text16 element as UTF-16. It treats a Text8 element that holds a single NUL byte as the empty string and reads any other Text8 through utf8FromAnsi. Anything else throws FormatError. The login decoder instead has its own units/utf8Of/text chain. That chain flags an ansi boolean and rebuilds the bytes from units before calling the Windows-1252 conversion. readText also doesn't need the Statements object at all, since it touches no members. So I'll move it out as a free stringValue next to utf8FromAnsi in the values code and declare it in the header with a comment on its contract.

Statements then calls stringValue in executeDirect, prepare, callDirect, prepareCall, catalog and readStream, and the readText declaration leaves the class. Login keeps units only for the scrambled credentials. It no longer needs the ansi out-parameter, because credential can check e.type directly after unscrambling. I'll add the Values.h include there. Tests should pin down Text16 input, Text8 Windows-1252 bytes, the single-NUL empty string, and the FormatError on a non-string element, for both a login field and a statement text.